Bech32 decoding only accepts the original Bech32 checksum, so segwit v1 and later addresses, which use Bech32m, fail. The Bitcoin code works around this with its own copy of the decoding steps. Case and length checks also use Unicode rules, so a non-ASCII letter such as the Kelvin sign can probably be folded into an ASCII one. Error text like "bech32: badChecksum" is not fit to show a user. I want decoding to accept either checksum and say which one matched, to treat only ASCII as valid, and to give error messages written as plain sentences about the address.

Today `Bech32::decode` lowercases the whole text with `Unicode::lowercased` and measures it with `Unicode::characterCount`. `isMixedCase` compares the text against Unicode lower- and upper-cased copies. After checking the data characters it accepts only a polymod result of 1, which is the Bech32 constant. `encode` measures the human-readable part in Unicode characters as well. The error `what()` strings are short tags of the form "bech32: mixedCase".

The Bech32m gap is why `BitcoinTx::decodeSegwit` keeps its own charset, its own two constants, a `charsetValues` helper and a hand-rolled polymod comparison. That duplicates most of decode. The Unicode handling is a separate fault. The format is defined over ASCII, but a Unicode lowercase pass can turn a non-ASCII letter into an ASCII one. The Kelvin sign probably becomes "k", which is a valid charset letter. A character like U+0130 then passes the case check as upper case even though it cannot belong in an address. I will switch every check to the ASCII helpers: `ASCII::hasLower`/`hasUpper` for mixed case, `ASCII::lowercased`, and plain byte size for the length limit. I will also require every byte of the human-readable part to be printable ASCII, 33 through 126, in both encode and decode. Non-ASCII bytes in the data part already fail the charset lookup, presumably as bad characters.

For the two checksums I could add a second decode function or take the expected variant as a parameter. Segwit, though, only learns which checksum it expects after reading the version value, which is the first data value. So decode should accept either constant and report which one matched. I will add a variant field to `Decoded`, defaulting to Bech32, and set it from the polymod result. `decodeSegwit` can then call `decode` and enforce the rule itself: version 0 must carry Bech32, and any later version must carry Bech32m. It also has to reject an empty data part before reading the version, which replaces its old check of at least seven values. Encoding still produces only the Bech32 checksum, and the header comment should say Bech32m is for decoding.

The documented order of checks still holds. Mixed case comes first, then the 90-character length limit, then the separator and an empty data part as bad length. The printable check on the human-readable part comes next as a bad character, then the data characters, then the checksum. In `encode` the printable check comes after the length check, as the header's order says. Since lengths are now bytes, a multi-byte character counts by its bytes, but it is still rejected, as bad length or as a bad character.

The messages become sentences about the address, for example saying it mixes upper- and lower-case letters or that its checksum doesn't match. The header comment on `Error`, which says callers supply their own text, needs updating too. Any caller that matched on the old tag strings probably still needs a look.

Tests should pin down a few things. "a12uel5l" decodes as Bech32. "A1LQFN3A" decodes as Bech32m with hrp "a". An upper-case address ending in the Kelvin sign fails with badCharacter, not mixedCase or a wrong checksum. A human-readable part made of U+0130 also fails with badCharacter. The existing failure-order cases must keep passing.